The register dump can still keep a row holding another register's value. An inverter that answers one request late, or sends an answer twice and then skips a request, can slip out of step and be back in step by the end. Every reply then looks right and the end-of-dump check passes, so the file is wrong with no warning. An inverter that answers every read but not the final check should not have its rows kept; it should be named as read but not confirmed. A slow dump should also show its progress in the status bar.

Today the dump reads each listed row once, noting when the link looked out of step, then sends one fence at the end. When the inverter answers that fence in its own wait, the rows are kept, except those read before a miss or while the device was out of step. Those, or every row if the fence went unanswered, are read again one at a time, each with its own fence, for a few rounds. That handles a device that stays shifted. It misses one that shifts and then recovers: for example, it sends one answer twice with the copy landing in the next read's wait, then ignores the read after while it works. The next read then gets the answer it missed, so the device is in step again. Each reply looks right and the final fence is answered in time, but a row may hold its neighbour's value.

The plan is to stop trusting "in step at the end" as proof of the rows. After the last row the inverter answers a fence, and then every row read is confirmed by a second read. Rows that cannot be confirmed are read again on their own, and one never confirmed becomes "Error". If registers were read but the check was never answered, nothing is written, and the message names that case: "ID <n> was not dumped: read, not confirmed: ID <n> did not answer its check". I choose this over tuning the out-of-step marks further. A shift that undoes itself leaves no mark to tune, so only a fresh read can vouch for a value.

In the GridSettings dump test I add three faults to the late-inverter loop. In "busy@33555/1" the device answers twice and then ignores a read. Its rows can all be read again, so whenever a file is written, the test checks that no row was left as "Error". In "silence@40963" it never answers its check. Here no file may exist and the text must be exactly the unchecked message, so a file written in that case fails with "no row is kept unconfirmed". In "previous%2" every second answer repeats the one before, checks included. When it ends with no file, the first text may be either failure, so I only require the "ID 7 was not dumped: " prefix and the not-complete line. The older faults keep expecting "no register could be read" when nothing is written.

Polling in WaitFor also records status panel 2 whenever it starts with "Dump: " or "Check: ", prefixed by panel 0. After the loop the test requires at least one "ID: 7 Dump: n/9" and one "ID: 7 Check: n/m". These together show the inverter, how many of its rows were read, and how many checks were made. The dump clears the panel when it ends, so only polling during the run can see it.

The upload test's loop gains "busy@33553%3/1" and "previous%2", described in its comment as a read-back answered twice then a request ignored, and answers that repeat the one before. Its existing per-fault expectations apply to them unchanged. Since every row is uploaded with the same value, a read handed another row's read-back would match, so the upload must not say "Done" unless every row is really held.

The wifi test of a module that doubles every answer now has a second way to fail. It may end with rows read but not confirmed, so I accept exactly one "not dumped" line matching either text. Outside this file, the unit test's read count grows because the checks issue more reads, and the header comment describing the dump's results needs the new message and the status panel.